A single CLI run currently has to be kept whole in a play history before its summary can be printed. That caps how long a run may be. The run command should accept any length, print the same four-line result caption as the presentation, and use little memory.

Today the summary figures are computed only inside Presentation::Present. That function walks a PlayHistory, takes the last entry of MedalLog as the balance, and fills figures_. ResultLabel then formats those figures together with tallies_. So the CLI has to keep the whole run, call CheckHistoryFits, and build a Presentation just to print one caption. A streamed or checkpointed run leaves behind RunTallies (games, bbGames, bbSets, finalBalance), and there is no way to reach the caption from those alone. I'll split out a free FiguresOf that takes games, first hits, BB sets and the balance. It keeps the "whole expression in double, rounded to float once" rule, and Present will call it too, so both paths share one computation. I'll also add a free ResultLabel(const RunTallies&) that shares the string formatting with the member function.

Edge cases: with no BB sets, bbProbability and keizokuAverage stay 0, which avoids dividing by zero first hits. With zero games, ResultLabel returns an empty string, just as the member does when n_ is 0. The header needs run/run_records.h. A test should check that, for the same seed and request, ResultLabel(session.LastTallies()) matches Presentation::ResultLabel character for character.